Every repaint of the grid formats each visible cell's value again through the workbook's display text. On large sheets with frequent repaints, such as scrolling, selection changes or marks, this wasted work makes painting slow. Repaints should reuse the text already shown for a cell. They must still be exact: a new value, even a text of the same length, a changed cell type, or changed number settings such as the decimal separator must appear at once, exactly as a paint from nothing would show it.

Today the paint loop calls wb_.displayText(s_, cs.index, rs.index) for every drawn cell. That looks the value up again, looks the cell type up again and formats from scratch, even though the loop already holds the Cell and its CellLook. I plan to keep the shown text in LookCache, keyed by the Cell's address. The address is only used to find an entry, since cells can be reused or moved, so each entry also stores what the text depends on: the look pointer (looks live until clear(), which I make empty the new map too), the value kind, the raw bits of the number, and the text. The workbook's NumberLocale is compared on each call, which needs operator== on it, and a locale change drops everything. The number is compared bitwise rather than with == so that NaN and -0 do not fool the check. A size bound of 20000 entries keeps memory in check, and a full map is simply cleared. To avoid a second lookup, I add a displayText overload to Workbook that takes the value and the type. The old overload delegates to it.

The test should render, apply a change, render again, then call clearPaintCaches() and render once more. The repaint must equal the fresh render and must differ from the image before the change. I cover four changes: a same-length Cyrillic text, a number, a cell type switched to Percent, and the decimal separator in the locale.